When the application starts, the Template pane opens its template database straight away. That happens even if the user never shows the pane and never inserts or adds a template, so startup pays a cost that often goes unused. The pane should still be registered with the frame at once, so it can be shown and toggled as today. The database should be opened only when the pane is first shown, or when Insert Template or Add Template actually needs it. Both commands should stay enabled and disabled exactly as they are now.

Right now the TemplatesModule constructor builds the CTemplateDocker straight away and hands it to host.SetPaneWidget(cmd::PaneTemplate, ...). Building the docker opens the template database at the path given, or at DatabasePath() when none is given. The enable predicates for InsertTemplate and AddTemplate test `docker`, a guarded pointer, so both commands go disabled once the frame deletes the pane. I want to defer that work. I'll use the same approach as the file pane: a LazyPane holder with a factory lambda. The holder is what the frame owns and places. The factory creates the docker with the captured path, stores it in `docker`, and returns it. I'll give the holder an object name and the accessible name "Template" so it can still be found and described while it is empty.

Because `docker` is now null until the pane is built, the enable predicates can't check it any more. They have to check `pane` instead. Otherwise the commands would stay disabled until the user happened to open the pane. Docker() becomes the single way in: if there is no docker yet but the holder still exists, it calls pane->Ensure(). InsertTemplate and AddTemplate go through Docker() and test the cheap things first (the active view, and for Add the selection), so a command that can't run anyway doesn't trigger the database open. The factory must use this->host, not the constructor's `host` parameter, because the lambda outlives the constructor. The original deletion edge case is kept: once the frame deletes the holder, `pane` goes null and both commands disable.

The test should pin down three things. Right after construction the host has a pane widget, but no CTemplateDocker child exists. After show() and processing events, the docker exists inside the pane and Docker() returns that same object. Deleting the pane disables both commands.